Several C++ sources in the ticket printing code, including its tests, its header and its drawing code, do not match what the project's formatter now produces. Many lines run wider than the configured width, and some wrap in ways the formatter would lay out differently. As a result, a format check over these files flags them, and any later edit picks up unrelated whitespace noise in review. These files should be brought in line with the formatter's output, with no change at all in behaviour. That way the format check is clean and future changes only show real edits.

Right now these files carry lines the formatter would lay out differently. In the test file, the `kQuestion` declaration puts a long Spanish literal on the same line as the declaration. The `InOrder` helper's signature runs both vector parameters on one line. The `sregex_iterator` loop header breaks only before `++it`, and the `pdftoppm` call inside `ASSERT_TRUE` overflows the width. The opposite also happens: `heading = std::find(...)` breaks inside the argument list, where the formatter prefers to break after the `=` and keep the call whole. The sibling files have the same issues. The printing source has `kAgain` and two long bin-packed initializer lists in `DrawTicket`, and the header has the `TCFDPrinting` constructor and `AmountInWords`.

I want to run the formatter over every affected file rather than hand-wrap lines one by one. Fixing them by hand would drift from the formatter again on the next run. Wrapping the offending blocks in formatting-off markers would only hide the mismatch. Probably the column limit or related settings changed, so the safe move is to accept whatever the formatter emits for all of them together. If I leave even one file unformatted, the check stays red.

A few cases need a look after formatting. A string literal cannot be split, so when `kQuestion` and `kAgain` are too long, the formatter moves the literal onto its own continuation line. I should confirm that the literal text, with its accented characters, is byte-for-byte unchanged, since the test compares against it. Those multibyte characters, like the ones in "certificación", may also affect how the width is counted. Whatever the formatter decided is what I keep. In `DrawTicket`, the initializer lists become one element per line. I need to check that the order of entries is exactly preserved, because it defines the printed ticket's line order. Reordering anything there would be a real behaviour change.

No test needs to be written, since nothing functional moves. The existing tests are the guard. The driver-ticket test checks the printed lines in order, the cadena reassembly, the image row's width of "150", and the QR payload, so it should still compile and pass unchanged. Running the format check over these files afterwards should report no differences. Finally, a quick look at the changes with whitespace ignored should show nothing beyond line breaks and indentation.